The OBJ reader accepts faces whose normal index names no normal, and it accepts junk in the extra fields of `v`, `vt` and `vn` lines, such as a position's fourth field "abc". Such files should fail with a message giving the line and the cause, as bad UV indices already do, so that broken input is caught rather than passed through quietly.

Today the parser reads only the fields it uses. For `v` that is the first three coordinates, and for `vt` it is one or two, so anything after them is never looked at. It probably does not count `vn` lines at all, so a face's normal index is never checked against anything. UV indices already go through `parser.index`, and indices that are positive and name data further down the file are checked afterwards against the full counts. I want normals to follow the same path. I will count `vn` lines, require three coordinates in each, run every corner's normal through `parser.index` with the name "normal", and store -1 for a corner that has none. If no corner of a face has a normal, I leave the face's list empty, and the pass after reading rechecks normal indices just as it does UV ones. I will also check every field after the ones read for being a number, instead of dropping it.

The tests should pin the full message text. A face "f 1/1/1 2/2/1 3/3/99" in a file with one normal should report on line 8 that normal index 99 names no normal and that the file has 1. A `v` line whose fourth field is abc should fail on line 1 with "abc" is not a number. The error under an index past what an int holds, a position index of 4294967297 reported on line 7, must still hold.